When a title's boot archive fails to unpack because members with different contents would land on the same file name, the user only gets a generic "解凍エラー・もしくはコピーエラー" message. The message should name the archive and the clashing members, so the user can fix the archive.

Right now PrepareBootImage only returns false on failure. Inside, it calls MeltByExt and treats any nonzero result as failure, so the caller cannot tell a refused unpack with a name clash apart from a bad path or a failed copy. RunTitle therefore shows the same generic stop message every time. The unpack layer already reports plat::kUnpackClash, and MeltClashText can build the explanation. So I will add an optional `QString* trouble` out-parameter that defaults to nullptr. Existing callers keep working, and callers that care can pass a string. I prefer this to a richer return type, which would touch every caller for one reason.

The function clears `trouble` on entry, so early false returns (bad emulator number, held boot directory) leave it empty. It is filled only when the result is kUnpackClash. I still need to check whether MeltClashText can return "" there; if it does, the caller should add nothing. The header comment must state that `trouble` is left empty otherwise. A test should pin down two cases: a clashing archive fills the text with the member names, and a plain copy failure leaves it empty.